The tallo::db command-line tool can show info about a database, resave it, sample it, build it, and so on. It has no way to check a database for problems without changing it. Users want a `validate` subcommand that reports whether a database is well-formed. That way, problems can be caught before further processing.

Today this header declares one registration function per subcommand: info, resave, sample, build, badges and map. Each is implemented in its own command_*.cpp file. RegisterCommands calls them in turn on the CLI::App, and the subcommands use SetExitStatus to report their result, 0 on success. To add validation, I follow the same pattern. I declare RegisterValidateCommand next to the others, tagged with command_validate.cpp, and call it from RegisterCommands right after RegisterResaveCommand. I could fold validation into info as an extra flag instead. A separate subcommand, though, keeps info read-only in intent and gives validation its own exit status. The new name is longer than the others, so the trailing comments need realigning.

The new command_validate.cpp still has to be written and added to the build. The validate command should probably call SetExitStatus with a nonzero value when it finds problems and leave it at 0 when the database is valid. Tests should check both exit codes and that the subcommand is reachable by the name `validate`.